When file associations are published to the desktop, each extension class becomes an entry named after the registry class. That entry shows the class name as its title and has no icon. The class's print command is dropped, and any arguments after "%1" in the open command are lost. Desktop entries should instead be named after the program and show the class's display name and icon. They should keep the trailing open arguments and offer printing when the registry defines a print command.

Today PublishAssociations takes each extension's class and reads its shell\open\command. It writes corvan-<class>.desktop through DesktopEntryText(className, program, mimeType) and sets that entry as the xdg-mime default. Only the program vector before "%1" survives, so a command such as x.exe "%1" /P loses the /P. The DefaultIcon and shell\print\command keys are never read, and the visible name is the raw class identifier rather than the class's default value. I will declare a CommandArgumentsAfter helper next to CommandProgram to pull out what follows "%1".

The new entry carries several fields: name, icon, open and print commands with their trailing arguments, and the MIME type. A simple TDesktopProgram struct rendered by ProgramDesktopEntryText handles that more cleanly than stretching DesktopEntryText's parameter list. The print fields stay empty when there is no print command, so no print action is written. The name falls back to the program's file name when the class has no default value. The icon is taken only when DefaultIcon names an existing .png, .svg or .xpm file, after a trailing ",index" is stripped. The entry file name comes from the program's file name, lowercased and filtered. The "corvan-" prefix is used only if nothing survives the filter. Tests should pin down the print action, the trailing /P, the icon filter and the entry file name.